Adding a point to the store does its bookkeeping twice: the point is indexed for search twice and the needs-sync flag is set twice, so redundant index work is queued. Adding should index the point once and flag the store once, while still writing the file, appending the point and posting nothing. A point's save should also act on the store that is actually holding it, rather than always reaching for the global shared store.

Right now `QuovaMapPoint::savePreservingLastModification` looks up `QuovaMapPointStore::shared()` by itself. It calls `addPointsToCoreSpotlight` for the point, writes the record file, then calls `setNeedsSync`. The add path probably saves the point and then indexes it and sets the flag again, which is why the adding test expects `Kind::index` twice. Because save already does both steps whether or not the write succeeds, the clean fix is to let add rely on save and drop its own repeat. The other option, stripping indexing out of save, would break the documented rule that every save re-indexes. I also want save and `savePreservingLastModification` to take the store as a `QuovaMapPointStore&`. `shared()` now runs the load inside `std::call_once`, so any save reached during that load and calling back into `shared()` would re-enter the once-call. Passing the store in avoids that and keeps the point tied to the store that owns it.

Every caller has to pass the store: the store tests, the mutation tests, the file tests (which then need the store header) and the save benchmark. The adding test gets a new name. It should pin exactly one index request and exactly one "QuovaMapPointStore: needs sync flag set." info line. It should keep checking that the first line is "QuovaMapPointStore: add point Harbour.", that the single file is written, that the point is appended, that `needsSync()` is true and that nothing is posted.